The plots' colours are fixed in code: a light grey background, near-black text, and red/blue/black channels. They don't follow a palette, so themes such as dark mode can't recolour them. Each plotter's profile should say only whether its left scale is readable. The actual colours should come from a shared palette.

Today PlotterProfile carries two QColor fields, yLabelColor and yTickLabelColor. Both profiles set them to the same literal. The oscilloscope uses near-black (10, 10, 10). The accelerometer uses (240, 240, 240), which matches plotBackgroundColor, so its raw left scale is invisible and its right axis shows the readable values. Those literals tie the profiles to one fixed palette. Once the background comes from a palette, the accelerometer's hidden scale would show up against any other background.

What the profiles actually express is a single decision: show the left scale or hide it. So I'm replacing both colours with one bool, showsLeftScale, true for the oscilloscope and false for the accelerometer. The styling code then picks the palette's text colour or its background colour for the left axis label and tick labels, and recolours them whenever the palette changes. The QColor include goes away.

PlotStyle::setUp needs the palette passed in. The profile initialisers shrink by one field, and because they are positional that needs a careful check. A test should pin down that, for both a light and a dark palette, the accelerometer's left labels match the background and the oscilloscope's match the text colour.